The journal and the format file source each carry their own loop that reads a whole byte range at an offset, retrying on interruptions and stopping at end of file. Two copies can drift apart, so both should use one shared, documented routine with unchanged behaviour.

Today `ReadAllAt` in the journal loops over `::pread`. It retries on `EINTR` and returns false as soon as a read yields zero or fails. `TFileSource::ReadFully` runs nearly the same loop, but it tells the two cases apart. On an error it records `errno` in `FErrno` and returns -1. At end of file it returns the short count. The second form carries more information, so I am making it the shared helper in the app's file utilities. It returns the number of bytes read, or -1 with `errno` left as `pread` set it.

The journal then only needs to compare the result with `bytes.size()`. Both a -1 and a short read make that comparison false, which matches its old meaning. A zero-length buffer reads nothing and returns true, as before. In the file source, the helper returns straight after the failing `pread`, so `errno` is still intact when `ReadFully` copies it into `FErrno`. The utilities file needs `<cerrno>` and `<unistd.h>`, and both callers need its header. Tests should pin down three cases: a full read, a short read at end of file (the journal returns false, the source returns the partial count), and a zero-length read.